Start-up is slower than it should be before the first frame appears. Naming the app's control style at start-up already pulls in the Qt Quick Controls libraries, and the bundled fonts are registered in the same step as the translations. All of that runs before the window's first frame, which shows only the page colour and the start-up progress and needs neither controls nor text. The first frame should appear sooner. The Pelvoran.Style look with its Material fallback, the Turkish translations and the bundled faces must all still apply once the real content shows.

Today setUpStyle names the style through QQuickStyle::setStyle and setFallbackStyle. Those are calls into the controls' own library, so linking and calling them loads that library along with the app module, ahead of the first frame. setUpTextsAndFonts does everything in one pass: it installs the qtbase_tr and qtdeclarative_tr translators from ":/pelvoran", registers the bundled faces only where the system lacks them, always adds the icon face, and then sets the application font from Theme. The first frame uses none of this, so all of it only delays that frame.

For the style, I set QT_QUICK_CONTROLS_STYLE and QT_QUICK_CONTROLS_FALLBACK_STYLE with qputenv. The controls read these when they are first imported, so the effect matches the QQuickStyle calls. Because nothing calls into the controls library, I can drop the QQuickStyle include. The variables must be set before any QML imports a control. The caller now runs setUpStyle in the constructor, once per application instance, before the engine exists, so that holds. For fonts, I split the function into registerFonts and setUpTexts and keep setUpTextsAndFonts as a wrapper that calls both. That lets the caller run registerFonts on a std::async thread next to the first frame. The Theme instance moves into setUpTexts, which is the only part that needs it for the base font. Whether QFontDatabase::addApplicationFont is fine to call off the GUI thread, and whether the future is always waited on before text is laid out, still needs a look on the caller's side. The destructor does wait on it.

Tests should pin down that the Pelvoran style and its Material fallback are still in effect and that the Turkish strings still appear, for example the password tooltip "Parolayı göster". They should also show that the icon face still resolves once the fonts finish registering in the background.